RoundExt, which rounds an extended-precision value to a 64-bit integer, checks its range twice: once before rounding and again after. The edge cases are hard to follow. I want one up-front range test that rejects exactly the values whose rounded result does not fit, with results unchanged.

Today RoundExt rejects anything outside [-2^63, 2^63) and NaN. It rounds with nearbyintl, checks again that the result stays below 2^63, and then casts. The second check exists for one value: 2^63 − 0.5 is a tie that goes to the even neighbour 2^63, which does not fit. Just below 2^63 the extended-precision spacing is 0.5, so that is the only value in the range that rounds out of it. I would rather fold it into the first test: accept values from -2^63 inclusive up to 2^63 − 0.5 exclusive. Both bounds are exact in long double, and NaN still fails both comparisons. With the range settled up front, llrint can round and convert in one step, in the same default rounding mode, instead of rounding and then casting.

A test should pin -2^63 accepted, 2^63 − 1 accepted, and 2^63 − 0.5, 2^63, infinity and NaN raising EInvalidOp. It should also pin ties going to even, such as 2.5 to 2 and -2.5 to -2. These results should be the same as before.